The conversion of raw byte strings (paths, drive labels, messages) into on-screen text is copied across many widgets and forms. Some copies sit in local helpers and some are written inline. There should be one shared conversion, so that every place shows names the same way and any future fix applies everywhere at once.

Right now DriveBox::refresh builds each entry's text by calling QFile::decodeName on QByteArray::fromStdString of the mount point, and does the same for the label shown in brackets. PathField, DirectoryTree, Application::title and the folder-error message use the same expression inline. FileListBox, the accessibility code and the main form each hide it behind their own small helper: displayName, decoded and fromBytes. These are all the same idea copied over and over. If the decoding ever has to change, for example for bytes that are not valid in the locale's encoding, every copy would drift apart.

I'm adding one toolkit function, shownText, and routing every site through it, which lets me delete the local helpers. I'm not promoting one of the existing helpers because they live in anonymous namespaces with different names. Behaviour should stay the same for now. In DriveBox the QFile include becomes unused, so it goes. A test should check that shownText matches QFile::decodeName for plain ASCII and UTF-8 names, and that empty input gives an empty string.